Each logger page of the tabbed panel writes its own destructor and its own PreTranslateMessage. These are the same few lines copied from page to page, and they can drift apart. The Test page should follow the shared page conventions in the same way the other pages do, so that the rule is kept in one place.

Today CDlgMainTest declares its destructor and PreTranslateMessage and defines them out of line. The System page shows what these bodies are: the destructor calls DestroyWindow when GetSafeHwnd is nonzero, so the window ends while the page is still whole. PreTranslateMessage swallows the Esc key-down through loggerpage::IsEscapeKeyDown and otherwise falls through to CDialog::PreTranslateMessage. The Test page's out-of-line bodies are probably the same copy. I want each page to hand both over to the loggerpage helpers in one line, and the Test page is the plainest example of that.

I am moving this logic into the helpers rather than keeping a per-page Esc check. That way the destructor rule is shared too, including the ordering: the destroy must run while the page's OnDestroy is still its own and before members go. OnOK and OnCancel stay as empty inline overrides, and the comment about them moves into LoggerPage.h. IsEscapeKeyDown is being replaced, so every caller has to change: the pages, CDlgRefMain, and the Test page's own .cpp, whose out-of-line definitions have to be deleted or they will clash. A test should check that Esc is swallowed while other keys reach the dialog, and that destroying an unwindowed page is harmless.